The test that opens the vehicles window with many panes at once (the record table with an in-place editor open, and the Problems pane) never shows the Find pane. Its range mode, where both ends of the range are shown, goes unchecked. It should be covered too.

The test now opens the table and the Problems pane through vehicles->Views, then starts an in-place edit on the Weight cell, and probably walks the widgets with QAccessible checks. The pane of values found is never shown, so its controls escape whatever the test asserts. Its default mode probably hides the second end of a range, so opening the pane alone is not enough. The test has to switch the mode so that both ends appear.

I show the pane with ShowView("find", true) and assert ViewShown("find") before touching anything inside it. That way a missing or renamed view fails clearly instead of going further. Then I look up the mode combo by its object name, "FindMode", and set index 1, which I take to be the range mode. This needs the QComboBox include. If the items in the combo get reordered, the index silently changes meaning. I should check that index 1 is still the range choice. What the test should pin down is that, with the range shown, the Find pane's controls meet the same expectations as every other pane opened alongside it.